The app's settings file is opened in many places by building a QSettings from PrinterOffsets::settingsFile() in INI format. Job designs, the design window's remembered folder and the printer stores all borrow that helper from the printer-offsets code, even though they have nothing to do with offsets. All of them should reach the one settings file through a single shared way of opening it.

Today every user of the kept settings writes `QSettings(PrinterOffsets::settingsFile(), QSettings::IniFormat)`. PrinterOffsets and PrinterSettingsStore build their `m_settings` that way. JobDesign reads and removes its design key the same way, and LabelDesignWindow reads and writes its folder key. The tests also open the file directly to plant or clear hand-edited values such as "/dpi", "darkness" and "speed". The file's location, format and organisation names therefore live inside PrinterOffsets, and unrelated code includes PrinterOffsets.h only to find them. I am making a MirantSettings type that opens that same file when default-constructed. With it, settingsFile() goes away, and both stores' constructors become `= default` with a MirantSettings member.

PrinterOffsets::key stays where it is, because it is really about printer names. In the tests I swap each direct QSettings construction for a MirantSettings, either a local or a temporary, which keeps the same keys. The existing tests for kept resolution and for out-of-range settings should still pass with only that swap. That shows the stores and the tests still agree on one file. Any other callers of settingsFile() still need a look.